Several windows and dialogs handle the F1 help key with the same hand-copied check, and the import and export forms rely on a helper that sits locally with those forms. The F1 behaviour should live in one shared platform place and be used the same way everywhere, so that it stays consistent and is easy to fix.

History::eventFilter checks for a KeyPress whose key is Qt::Key_F1. It casts the watched object to QWidget and calls showHelp only when that widget is the window itself or one of its descendants. Autodownload, frmOptions, frmListDownload, historyreportform, marketform and location repeat that same check, though marketform calls showListHelp and location calls showExportHelp instead. The import and export forms already call an isHelpKeyFor(this, watched, event) helper that comes from a local importexport_help.h. The logic is duplicated rather than broken. I want to promote that helper into platform/helpkey.h under the platform namespace and have every form call it, instead of keeping the local header or copying the check again. The new function has to keep the same rules: only KeyPress events, only F1, a non-null widget, and either the window itself or a descendant.

Once History calls platform::isHelpKeyFor, it still returns true after showing help and otherwise falls back to QWidget::eventFilter. In marketform, the F1 test moves into the helper, but its local type variable is still needed for the Enter, ToolTip and MouseMove handling. The import and export forms need the new include and the qualified name. importexport_help.h probably becomes unused and should be removed, though its other users need a look first. A test should pin down four cases: F1 on a child widget triggers help; F1 on an unrelated widget does not; other keys are ignored; and a non-KeyPress event is ignored.